A newly created record file (the database holding the office's debtors) gets whatever mode SQLite and the process umask give it. Under a loose umask that means anyone can read it, while its lock side file is already limited to owner and group. The database, and the companion files SQLite derives from it, should likewise be readable and writable by owner and group only.

WriteNewDatabase currently hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with its own default mode filtered by the umask, so with umask 0 the office's data can become world-readable. The .lck file is already made 0660, and the existing test checks only that file. I would rather not chmod the database after SQLite creates it, because that leaves a window, and SQLite probably gives its -wal and -shm the mode the database has when they are created. So I will create the file myself first with open(), mode 0660 and O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, then close it and let SQLite open the now-empty file. O_NOFOLLOW keeps a planted link from being followed. An open failure has to map to the function's existing codes: 18 when errno is ENOSPC, otherwise 12.

The test ALinkAtTheLockFileRefusesTheOpen already clears the umask with umask(0) before Create, which is exactly the case that exposes a loose mode. I will extend its permission check into a loop over both lck and path_, expecting exactly owner and group read/write, and stream the file name into each failure so it shows which file went wrong.